When a certificate authority's answer is refused, whether it is tampered, not PEM, cut short, or an unreadable, empty or missing file, the object still reports the certificates from the previous good answer. A caller that checks CertPathLen after a failed acceptPKCS7 or acceptFilePKCS7 therefore sees certificates that do not belong to the answer it just gave. Each answer should replace the whole accepted state, so a refused one leaves no certificates. The one exception is an empty text passed to acceptPKCS7, which should still change nothing. The accepted-content flag should stay as it is.

Right now accept_certificates reads and checks a whole answer before it lets go of the earlier certificates. The file header says so on purpose: a bad answer leaves what was accepted before. The test pins the same thing. After two certificates are accepted, seven refused inputs in a row each report "80043ac1 PKCS#7 Response is not accepted", and CertPathLen still returns 2 afterwards. That makes sense as a transaction, but it is misleading to a caller. A refusal does not mean "no answer". It means "the old answer is still here", and nothing in the return value tells the caller that.

I want a small private clear_accepted that empties accepted_certs_, accepted_pems_ and accepted_names_ together, so the three can never drift apart. I'll call it first thing in accept_certificates. Clearing up front is simpler than hunting down every failure return and clearing there, because any early exit or caught exception then already finds the state empty. acceptFilePKCS7 needs its own call at the top. It can return before reaching accept_certificates: an empty name returns PrepareAlert(kResponseNotAccepted) straight away, and a missing or unreadable file probably fails early too. acceptPKCS7 gets no call of its own. Its empty-text case probably returns S_FALSE before it ever reaches accept_certificates, and that is the one input that should leave everything untouched. I still need to confirm that ordering. I'll leave the accepted-content flag alone, as the new header comment says.

The comments need to change as well. The file header should describe replace-on-every-answer, and the declaration comment should say that accept_certificates clears first. The test name changes from "Keep" to "Clear".

For the test, I'll loop over the seven refused inputs. Before each one I re-accept resp without printing anything, then expect the refusal message followed by a CertPathLen of 0. Doing this per input shows that each kind of refusal clears on its own, rather than only the first one. It covers tampered text, text with no dashes, a half-length PEM, and the truncated, empty and missing files plus an empty file name. After the loop, accepting resp prints 0, acceptPKCS7('') prints 1, and CertPathLen is 2. That pins down that an empty text keeps the state.